The real-window tests keep their X-side helpers private to one file: running a command and capturing its output, finding a window's line and id in the xwininfo tree, and invoking the x11_poke.py helper. Other window tests, such as one that draws through Vulkan and checks what appears on screen, need the same helpers and a way to read a screen pixel. This file should only cover the window itself, not Vulkan, and its pump-and-wait helper needs a wait limit that callers can set instead of a fixed five seconds.

Right now this test file opens a GTK window on the X display, which is Xvfb with no window manager, and checks it three ways. It asks the window itself, it reads the server's view through `xwininfo -root -tree`, and it builds a Vulkan surface on it. The X part rests on four helpers in the anonymous namespace. `commandOutput` runs a command through popen and collects what it prints. `serverLine` finds the tree line for a quoted title followed by `": ("`. `serverWindowId` takes the first `0x…` token from that line. `poke` runs `python3 LUM_POKE_SCRIPT` with arguments and reports whether it exited with zero. Because they sit in an anonymous namespace in a .cpp, no other test can use them.

I want a second kind of test that draws into the window and checks the actual pixels. It needs the same helpers, and it also needs a way to read the screen colour at a point. Copying the helpers into a second file would let the two versions drift apart, so I'll put them in a small header with inline functions in `lum::win`. That header also gets a pixel reader that runs the poke script's `pixel` subcommand and returns its output as "red green blue" from 0 to 255. Keeping each function inline lets every test translation unit include the header with no separate library. Each function keeps the body it has today, so this file's existing uses of `serverLine`, `serverWindowId` and `poke` behave as before. I still need to check that `LUM_POKE_SCRIPT` is defined for every test target that includes the header, and not only for this one, or the header won't compile there.

The Vulkan check, `TheVulkanSurfaceIsTheWindowsPicture`, comes out of this file. It is the only reason the file includes `<vulkan/vulkan.h>`, and surface and presentation checks fit better next to a test that really draws. I'll drop the Vulkan include and also `<cstdio>`, which only `commandOutput` needed. `<cstdlib>` stays because other code here may still use it, and the header includes its own. That test skipped itself when no Vulkan instance with X11 surfaces could be made, and it compared `currentExtent` with `pixelSize()`. If that comparison still matters, it probably belongs in the drawing test, which I'll check when I write it. I also need to see whether the test target still links Vulkan for this file's sake alone.

`pumpUntil` currently waits a fixed five seconds. A drawing or pixel test may need longer for a frame to reach the screen, and a check that something does not happen wants a short wait. I'll add an `int seconds = 5` parameter. Because the default is five, every current caller keeps its behaviour without edits. The loop still compares `steady_clock::now()` against the deadline and collects the reported events into `seen`, exactly as it does now.

There are a few edge cases. `serverLine` depends on `rfind('\n', at) + 1`. When the match is on the first line, `rfind` returns npos and adding one wraps to zero, which still gives the right start. When `tree.find('\n', at)` finds nothing, `substr` runs to the end. Both cases behave the same after the move. The pixel reader returns an empty string when the script prints nothing, so callers should compare against an expected string and not parse it blindly.

For testing, the remaining RealWindow tests should pass unchanged, with the Vulkan one gone from this suite, and each should still skip without a display. The new header should compile when it is included by itself. The drawing test that will use the pixel reader should pin down that a known colour drawn into the window reads back at a point inside its client area.